The printing test sets the copy count by changing the fake print queue's state before printing. A real print gets its copies from the choices made for that job. The test should ask for two copies the same way, so it checks the path users actually take.

Right now the test calls queue.setCopyCount(2) and then PrintOnPrinter(m_pm, info, queue, "Whole"). That means the copies come from the queue itself, not from the job. If the real code reads copies from the job's choices, this test can pass or fail for reasons that have nothing to do with how printing works. I'll drop the setter call and pass the count straight to PrintOnPrinter as a trailing PrintJobChoices{2}. The argument before it I'll give as nullptr. Its exact role still needs a look; it is probably an optional owner or dialog pointer that the test has no use for.

I want to keep the assertions exactly as they are. The call should still return 6. There should be one job in the queue, its PDF should have 6 pages, and its title should be "Whole". Those checks pin down that moving the copy count into the job's choices leaves the page count and the single submitted job unchanged. Other tests or helpers that set copies on the queue probably need the same update, so I'll check them too.